The CSV import takes in data lines without any check for conflicts. When two lines carry the same ID or the same name, nothing warns the user, and nothing lists what went wrong afterwards. I want the import to find these conflicts while it runs and ask about duplicate names. At the end it should offer a list of every conflict it found, shown in a conflict window with a caption, a header and a close button. That list must still be offered when the user stops the run part way. Names must appear as plain text, in English and in German.

Today the import window gets its seams from importSeams, which passes an empty line seam and only the re-link. No data line is ever checked, so a file with two records named "A" goes through silently. The run object has answers for conflict questions but no record of conflicts and nothing that finds them. So the fix is to wire a line check into the seams, give the run a place to collect conflict texts, and add a conflict window to show them. This test file covers the import and export windows, and it is where the window behaviour gets pinned down.

I build the conflict window from a plain list of already formatted entry strings, not from the run itself. The run collects its conflicts as u16 strings, capped at 10,000, and the window only has to display them. That means I can test the window directly with entries made by getConflictEntryText for a DuplicateName in KindChannels and a DuplicateId in KindContacts. I don't need to stage a whole import for that. A message box could list a few conflicts, but a grid suits a list that may run to thousands of rows, so the window uses a table named MSHFlexGrid1 with a single header column.

The first test runs once in English (index 1) and once in German (index 4). It checks that the window reports "Frm_Conflict" to the help tips and takes its caption from key 29210. It also checks that the grid header is 29211 and the close button CommandClose says 90002. One entry holds a name with markup, "<b>A</b>". The cell text must equal the entry string exactly, so a name is never read as rich text. The test also asserts that every real text is shown whole, because the German strings tend to be longer, and it saves a screenshot per language.

The second test drives a real run through the import window with the real seams. It writes a small file in the UTF-8 header language with columns 10100, 10101 and 10103, and two data lines that share the name "A". The user interface answers No and then Yes. The first answer is probably to the duplicate-name question, and it stops the run. The second answer says yes to key 99011, the offer of the conflict list. The conflict window is modal, so I use whenShown from the modal dialog support to read its rows and click Close while it is up. The test expects exactly two messages, with the second being the 99011 offer. It expects one conflict row that starts with the duplicate-name text 99008. It also expects the import window to stay visible and no list to count as imported. That pins down the edge case that matters most: a stopped run still offers what it found.

Other parts have to change alongside. The run needs a destructor defined where the conflict check type is complete, because it holds the check by unique_ptr. It needs start() to clear the conflicts and reset the check. It needs a clearing count per kind so the check can tell a new file from the same one. The language catalogue needs the ranges 99007–99012 and 29210–29211 so the texts exist in both languages. The seams header comment should mention the line check.

Whether the run stops on No or on a later question depends on the run's flow, and I still need to check that against the question order. The test asserts only the message count, the offer text and the outcome, so it stays true either way.